The panel's buttons for the local pages always open the browser on plain localhost, which is port 80. When the web server is set to listen on another port, for example because it runs without root and cannot take 80, those buttons lead nowhere. They should open the pages on the port the web server actually uses.

Today AppControl::checkport already reads the Listen setting out of a configuration file. portConflicts uses it on the web server's httpd.conf path, which it builds inline from rootPath, to spot bind errors. The opener for local pages never consults that file, so it always produces a bare localhost address. I'll pull the httpd.conf path into one helper so the port check and the new lookup share it. Then I'll add a static port accessor that takes whatever follows the last colon of the Listen value. That covers "8080", "127.0.0.1:8081" and "[::]:80" alike.

Anything that doesn't parse or falls outside 1 to 65535 returns 0, meaning unknown. That includes a missing file or a missing Listen line. The opener falls back to plain localhost for 0 and for 80, and adds ":port" otherwise. Tests should pin those rows, including that the last Listen line wins. They should also cover the three panel buttons opening the ported addresses.